When a file is too long for one memo, notepack-cli refuses it and leaves the archive untouched. The error never says that --split can pack such a file as several memos, so users are not told how to get it in. The hint should appear only for files --split could actually read.

Today a 70,000-byte file makes the packer exit with 1 and write a single line naming big.txt, "70,000 bytes" and "65,533", while the archive keeps its old content. The test checks only those pieces as substrings, so the hint could be added anywhere, or the line could be reworded, and the test would not notice. The library's ConversionResult::message() is going away: callers now get the path and the error separately. So the CLI probably has to build this wording itself, and that is the natural place to append the --split hint.

I want the test to pin the whole line exactly. That means the "notepack-cli: " prefix, the full path, both sizes, "nothing was written", the parenthetical "(--split makes several memos of it)" and one trailing newline. The one-line count and the unchanged archive still hold. The hint is conditional. A file far beyond what --split reads, like the 5,000,000,000-byte case, must not offer it, and that case is covered separately.